Cropping the stitched result to a rectangle fills the new image with the background colour and then copies every row over it. The rectangle always lies inside the result, so that fill is wasted work on large panoramas. Cropping should skip it while keeping the output unchanged.

In CResultCrop::CropToRect the rectangle rc has already been checked against the result by this point. cropped is created at nWidth by nHeight, 24 bits, and filled with ctx->m_crBackground. Then every row y from 0 to nHeight is memcpy'd from result.Row(rc.top + y) + 3 * rc.left, for 3 * nWidth bytes. Each row's pixel bytes are written in full, so the background fill never shows. It is a full pass over a large buffer for nothing. The image class now offers separate creation paths: CreateFilled for callers that need a background, which CSeamFinder::StoreOverlapCopies uses, and CreateForRows for callers that overwrite every row themselves. I'll use CreateForRows here and drop the Fill, with a comment saying why that is valid.

One thing I still need to check is row padding. 24-bit rows are probably padded to a stride, and CreateForRows may leave those padding bytes uninitialised. Before, Fill probably covered them. Anything that hashes or saves whole buffers could then see different bytes. The failure path, which unlocks and releases result and returns STITCH_E_INVALIDARG, stays as it is. A test should crop a known result at a nonzero left and top offset and compare every pixel with the source. That covers the offset arithmetic and confirms no background pixels remain.